The viewer input tests no longer fit the program. The tree the panes show (its stroke, the stroke's progress, the camera) now lives in one shared document, not in the renderer and the tree window, and the renderer's global accessor is going away. The tests still read and poke those old places, so they will not build and would check the wrong thing. They should drive and observe the document instead. The expected behaviour stays the same: strokes, camera drags, double-clicks, the timer and repaints. The viewer input's teardown should also be shown to leave nothing behind.

Today these tests treat the renderer as the owner of the stroke. They call `GetTreeRenderer()` to begin and grow strokes and read `strokePoints`, `strokeTarget` and `strokeActive` from it. They treat the tree window as the owner of the camera, through `tree().RotateEye`, `ResetEye` and the `eye`, `center` and `up` fields. Resetting meant `DeleteTreeRenderer()`. In the renderer, that global accessor and its deleter are being dropped. `Draw` now reads what it shows from `TheDocument().State()`. So every one of those calls in this file stops compiling, and even where it compiled it would be asserting on state nobody writes any more.

My plan is to point each assertion at its new home. The points come from `Tree().stroke`. The target and whether a stroke is being drawn come from `TheDocument().Stroking()`, as `target` and `drawing`. The camera comes from `Tree().camera`. Setup that used to mutate renderer or window fields goes through `EditTree` with the matching change kind. Camera moves use `change::kCamera`, and the guide target uses `change::kStrokeGuide`, whose lambda also receives a `StrokeProgress`. Going through `EditTree` rather than writing the state directly is deliberate. It mirrors how a remote command or a timer tick changes the tree, so the panes are notified the same way. The tree-mesh and tree-state tests are moving to the same idiom.

Several things keep their meaning in the new form. A timer tick was `RotateEye(alpha, beta)`. I will give the fixture a small `TurnEye` helper that replaces the camera with `camera.Turned(alpha, beta)` under `kCamera`, so call sites read as before. The camera-drag test reset the eye with `ResetEye()` each round; it now assigns a default `Camera()`. The "moves close to the last point" case dropped the renderer to start fresh. The equivalent is re-emplacing the fixture's `document`, which probably is an optional the fixture owns. `strokeActive` was a double compared to 1.0 and 0.0. `drawing` is a bool, so I will map it to 1.0 or 0.0 and keep the same expected values rather than rewrite the intent. The drag bookkeeping, `tree().lastMouseX` and `tree().dragging`, stays on the window, because that is input state and not part of the tree.

The awkward case is `NoGroundPointFeedsNothingToTheStroke`. Mid-stroke it turns the camera edge-on, then puts the eye on the centre, and it restores a saved target before checking that a move with no ground point leaves stroke and target untouched. Each of those edits must go through `EditTree`. If they bypassed it, the pane might not see the new camera before `RepaintNow`, and the test would pass for the wrong reason. Restoring the target needs the stroke-guide edit, not the plain tree edit, because the target belongs to the stroke's progress and not to the saved tree.

The lifetime test used `DeleteViewerInput()`. I will call `ProcessWideViewerInput::Delete()` and add a check that `ProcessWideViewerInput::Find()` returns null after a delete. That pins down that deletion really drops the instance and that `GetViewerInput()` afterwards builds a fresh one with `leftDown` false. The test still deletes twice up front and once at the end, so that deleting an absent instance stays harmless.

The tests should pin down the following. A press snaps the document camera back to the front view and starts a one-point stroke at the ground point. Moves grow the stroke up to `CTreeRenderer::kMaxStrokePoints`. A release ends drawing, repaints once and restarts the timer. A double-click plants nothing and resets nothing. Camera drags change only the document camera. None of these expectations change. Only where they are observed changes.